The vehicle light tests have become hard to read and have a few gaps. The alpha table repeats the same timed light in nearly every row. The emission test builds its pool one call at a time, restores pool words through a signed index, and never checks that switching lights off globally leaves no glows. The fake host's time and hour are mutable though nothing changes them. The loader test does not show that "Veh_off" excludes a section only when it starts the name. I want shorter, denser tests that cover at least as much as before, plus those two checks.

The emission test runs a frame with VehicleLightsGlobalEnable set to false and then asserts nothing. The next assertion comes only inside the loop over pool words, after the flag is back on. A regression in the global switch would pass unnoticed. That is the one real hole, so I add an empty-glows expectation right after that frame. The rest is about making the file easier to read and extend.

The loop over pool words uses a pair of a signed word index and a value. Index -1 stands for the host's pool address, so each pass branches three times, once to save, once to write and once to restore. I can loop over pointers instead: the fake host's pool field, then record[0], record[1] and record[2]. Each pass saves the word, writes 0, or 0xFFFFFFF0 for the slot count, runs a frame, checks for no glows and restores the word. The cases stay the same, no pool, no vehicles, no flags and a slot count below zero, but without the branching. The failure message loses its word number. I accept that, since the loop order is plain.

The allocation check calls EmitVehicleLightsWith directly, because FakeVehicleHost::Frame takes a concrete VehicleLightTable and CountingTable is not one. If I make Frame a template on the table type, the counting pass goes through the same entry point as every other frame. Frame clears the glow and point-light vectors first. Clearing does not allocate, and glows are reserved to 16, so the zero-allocation expectation still holds and now covers the full frame path. The test name can say so. The expected count of four finds, for slots 0, 5, 6 and 7, stays.

For the pool itself, a small free function Car(model, health = 1000) replaces the lambda and is shared with the positions test, which currently sets model by hand. Eight vehicles in an array, occupied in a loop with slot 1 freed afterwards, replace eight separate Occupy calls. One comment then lists the cases: live, freed, health 0, below 0, NaN, 70000 cut to 16 bits, 0xFFFF read as -1, and no set. Slots 5 to 7 change from health 1 to the default 1000. Both are positive, so the outcome stays the same. FakeVehicleHost::time and hour are only ever 300 and 0, so TimeMs and ClockHour can return those constants. The positions test then needs a comment on the right light instead of an assignment: at 300 it is in its dark part.

In the alpha test I name the lights that recur: night for the 20-to-6 window, blink, late with a 500 ms delay, and pulse. That turns long rows of repeated Timed(...) calls into short rows whose differences stand out. Every (light, now, hour, alpha) tuple stays as it is; only the spelling changes. In the loader tests I build the expected taxi set through its LightGroups array in one aggregate, and pass Collect's result straight into the custom-lights comparison.

Last, I rename the loader's final section from "[Veh_Last]" to "[Last Veh_off]". The expected table size stays at 4. The test then shows that "Veh_off" excludes a section only at the start of its name. The rest is reflowing lines to the wider column limit. Alongside, I comment the emission helpers ReadAt, ReadVectorAt and EmitLight so their intent is clear.